Summaries of runs of samples with unchanged masks can only be built from a complete vector of samples held in memory, and each summary keeps every sample it covers. For long sessions this means reading the whole session into memory just to export its summaries. I want to feed samples one at a time, get each finished run back as soon as its masks change, and keep no samples, while producing the same summaries as now.

Today `BuildSummaries` walks the vector and compares each sample with the one before it through `SameMasks`. When the masks differ, it pushes the current `CSummarySample` and starts a new one. At the end it pushes the last one if its count is non-zero. The summary itself works out its count, index, time and both masks from `Samples`, using the size and the front element. So a summary's figures exist only while it holds every sample, and the builder needs random access to the previous sample. Both rule out streaming.

My plan is a small builder object that holds only the run in progress and hands each finished run to a sink callback. `BuildSummaries` then becomes a thin wrapper that collects the runs into a vector. Rather than remembering the previous sample, I compare each incoming sample with the run's own masks. Every sample in a run has the masks of its first one, so this gives the same split, and it works when a sample is passed by reference and not kept. `Finish` sinks the run only if one exists, so empty input still yields nothing. It then resets, so the builder can be used again.

For this to work, `CSummarySample` has to store its own count, time and masks, taking them from the first sample it is given, and it keeps the index it already has. A new `Include` step updates the figures without storing the sample, and `Add` calls `Include` and then keeps the pointer. The test should check that including samples one at a time gives the same number of runs as `BuildSummaries`. Each run should match on count, index, time and both masks, with `Samples` left empty.